When starting the tunnel's supervisor task fails, the daemon still reports the tunnel as started, and nothing will ever end that generation. Other background work launched at start and on connect is fired and forgotten, so such failures go unnoticed. China IP list refreshes can also pile up: many requests arriving while a download hangs each start another one. Spawn failures should be handled, and only one list download should run at a time.

Right now startTunnelLocked sets up tunnelOn, tunCancel, tunDone and the endpoint, then calls tasks.spawn for superviseTunnel and ignores what spawn returns. If no task can be started, the generation looks started, but no supervise run will ever complete it. So when that spawn fails, I take tmu. If routeGen still equals gen, I clear tunnelOn and reset tunCancel and tunDone. Then I return the error wrapped with "start tunnel: ". The gen check keeps me from undoing a newer start. The endpoint pin is different: the device's creation pins the endpoint again, so a failed spawn there only needs a warning. In onTunnelConnected, DNS must still be applied. If that spawn fails, I log a warning and run applyDNSForTunnel inline in the callback.

The China refresh gets a helper, startChinaRefresh. It sets an atomic chinaRefreshing flag with exchange. If a refresh is already running, it returns success, since the running refresh serves this request too. The task clears the flag when it finishes, and a failed spawn clears it at once. I use a flag rather than a queue because a second download adds nothing. The chinaip-refresh command should probably go through the same helper; that still needs a look. The test should send a thousand requests on one connection while a silent host keeps the first download hanging in its TLS handshake. It should check that every request gets a reply and that the host sees only one connection. After the host drops the connections, the next request should start a new download.